Today, closing the main window asks the whole application to quit. In tests that close the window, every later event loop, such as a modal dialog's, then ends at once. The program should still end when its main window closes, but a window closed outside the program's own loop should leave later loops running. The bare 555 for "tables opened" should also get a name.

The comment in the test helper RealDialogs explains the problem. A test that closed its main window had asked the application to quit, so every dialog loop after that ended immediately. The helper works around this by spinning a throwaway QCoreApplication::exec that a zero-delay timer exits, which clears the pending quit. That is a workaround for a global side effect. I'd rather the quit be scoped. Startup can own the program's loop: while that loop runs, it connects the main window's closed notification to QCoreApplication::exit(0), then disconnects when the loop returns. A close that happens anywhere else then touches nothing. It also returns 1 if no main window was ever created. Closing the window probably needs to stop requesting the application-wide quit itself, and that still needs a look. Once it does, the RealDialogs workaround can go.

Two tests should pin this down. In the first, an about form stays open while the main window closes inside the loop. The loop must return 0 and the tables must be closed, with a long timer that fails the test instead of hanging. In the second, the window is closed first and a fresh QEventLoop must still run and return its own exit code. Separately, 555 becomes a named constant, RunStore::tablesOpened. I'll replace every comparison and assignment with it, in the data module, its header comment, startup and the benches.